Importing can leave the catalogue damaged or report success falsely. If the disc fills, the device fails or the program dies partway through storing a photo, the catalogue can end up with an entry whose image was never stored. When importing from PhotoBase files, a failed write into the target is skipped silently like a bad source file, so the import looks complete when it is not. A JPEG that cannot be decoded for its thumbnail reports an error without saying which file caused it. Entries must never outlive missing images, target write failures must surface, and decode errors must name the file.

Today a photo is stored in two steps. storeIndex writes the catalogue row through QEListF, and then storePhoto writes the image bytes into QEPhotos. If storePhoto throws, it cancels its own cursor and calls takeBackIndex to remove the row just posted. That cleanup has its own catch-all, and it only runs if the process is still alive. A crash between the two posts, or a failure inside takeBackIndex, leaves an entry that names an image which does not exist. That is the one state the catalogue must never be in.

The fix is to reverse the order so the image is written before the entry that names it. The worst leftover is then an orphan image under an id no entry uses. storePhoto already copes with that: it looks for an existing photo row for the id and takes it over, a case that already arises for images whose entry was deleted while their file was read-only. I'll widen that comment to cover "its entry never written". With this order takeBackIndex has no purpose, so it goes, and storeIndex no longer needs to return the id. I'm choosing the reorder over hardening the rollback because no rollback can survive a killed process.

Both store paths should go through one routine, storeEntry. It takes an optional image pointer, writes the image if one is given, then the index, and returns the id. Videos and index-only PhotoBase sources (the sourceId branch) pass no image. The regular PhotoBase branch and non-video files pass their bytes. storePrepared collapses to a single call, with video deciding whether bytes go along.

The second problem is in run(). For PhotoBase sources, ImportPhotoBaseFile sits inside a catch(...) that treats every failure as a bad source and moves on. A full target disc would then fail every later source the same way, and the run would still end as if it had finished. To tell the two apart, storeEntry rethrows any std::exception from the writes as a private WriteError, and run() catches that first and rethrows it. The header comment on run() has to say that target write failures are thrown. One edge needs a look: an exception from the db layer that does not derive from std::exception would slip past the wrapping and still be swallowed as a source fault. The db errors probably do derive from it, but I'll check.

Third, PrepareImportFile calls MakeThumbnailFromJpeg directly, so a jpeg::Error escapes with only the decoder's text. I'll catch it there and throw an ImportError naming the file's absolute path, followed by the decoder's message. That means including the jpeg header in this file.

The tests need some support code. catalogueFaults checks a program folder for three things: integrity_check failures, photo entries whose image is missing from their Base's PhotoBase file, and reported ids that lack their entry or hold the wrong image. scratchFolder keeps catalogues that get rewritten many times in memory where possible. ProgramFolder gains a parent-folder constructor to use it. withDeclaredSize builds a JPEG whose frame header declares a different size. The tests should show four things. Killing the process or failing the device at each write never leaves an entry without its image. A later import under an orphaned id takes that image row over. A write failure during a PhotoBase import is thrown rather than skipped. A JPEG with a wrong declared size fails with a message that contains the file's path.